The backup kind passed around by the command-line backup code is a bare int. Its magic values 1, 3, 6 and -1 carry meaning that only comments explain, so mistakes are easy to make. Backup kinds and group choices should be named, typed values, so that callers and tests read clearly and the compiler catches mix-ups.

selectCommandLineGroups currently takes and returns an int kind. It turns 1 (all) or 3 (custom files) into 6 when command-line groups are chosen, sets includeSystem when the kind was 1, and writes -1 into groupChoice. The header comment repeats those numbers, and the tests compare against literal 1, 2, 3, 4 and 6. I want the declaration to take and return BackupKind, using All, CustomFiles and CommandLineGroups. The comment should name those kinds. The header needs settings/options.h so the type is visible there.

In the implementation, the -1 becomes kGroupsMarkedUse. The restore path's listFilter and restoreChoice literals get names as well. commandLineKind also has to be BackupKind, because runCommandLineBackup copies it. The test table should list each case by its named kind, such as /b1 mapping to Scheduled and /c9 staying CustomFiles. It should also check groupChoice against kGroupsMarkedUse and includeSystem against commandLineKind == All. Behaviour must not change.